The fit writes many files whose names are typed out as string literals in several places. These include the attempt folder, each attempt's console log, the run's output files and the report files. The lists have to be kept in step by hand, and a name missed in one list means that list checks or records the wrong files. Every part of the fit should use one shared set of names.

In this file, the attempt runner builds each attempt's folder path with a local helper that hard-codes "attempts/". When a run is refused, it points at "console.txt" in that folder. After a batch it records the written files by looping over an inline list: "console.txt" plus the nine run-file constants. The same nine names also appear inline in publishKeptRun. "console.txt" also appears in runAttempt, in the specification-name check and probably elsewhere. If any one copy drifts, the written-files record stops matching what the runs produce, and an earlier fit's leftovers could be missed when a later run cleans up.

My plan is to use the shared runFileNames array for the run outputs and a named attempt console constant. The local attemptFolderName helper goes away in favour of a shared one built on the attempts folder name. The console file is noted on its own, before the run files, so the recorded names should stay the same; only their source changes. For the whole-list check, a test should compare the noted names for an attempt against the files the run actually leaves in that attempt's folder. A second test should check that the refusal message still names the console file in the attempt's folder.